A sweep that removes stale staged files can delete a file that a live writer has only just created. This happens when the sweep catches the file in the brief moment before the writer locks it, or, within the same process, before the writer records it as its own. The writer's commit then fails. Sweeps must be able to run at any time in the same directory as active writers, in this process or another, without ever taking a file that a writer is still using.

Today `createStagedFile` opens the temporary path with `O_CREAT | O_EXCL` and only afterwards locks it and registers it with `OwnStagedFiles::add`. `add` and `holds` each take the registry mutex on their own. That leaves two windows. A sweep in another process can see the named file before the `flock` and judge it abandoned. A sweep in this process can call `holds` before `add` has run and also judge it abandoned. An age check does not close either window, because a sweep may be passed a "now" well in the future, as the existing tests already do with `later`.

I close the cross-process window by creating the file unnamed with `O_TMPFILE`, locking it, and only then linking it into place through `/proc/self/fd` with `linkat`. That way the name never exists without the lock. `EEXIST` from the link must still come back as a collision so the retry loop picks a new tag. Any other link failure, or `O_TMPFILE` being unavailable, falls back to the plain create followed by an immediate lock. For the in-process window, I expose the registry's lock so that creation and `add` happen under it, and `add` and `holds` no longer lock by themselves. The sweep then needs to hold that lock around each file it weighs. I still need to check that every caller of `holds` does this.

The test should reproduce both races. I fork first, before any thread exists, so the child inherits no held mutex or lock. The child writes 1000 staged files and commits each one, while the parent does the same under a different prefix. Meanwhile a thread loops `removeStaleStagedFiles` with a time 60 seconds ahead. Every open and every commit must succeed, and the child must exit with status 0.